At startup the kept settings are read twice: once into a throwaway copy just to find lines that cannot be taken, and again into the live settings. The reported problems should come from the same pass that fills the live settings.

Today main builds a scratch copy from VarsayilanAyarlar and applies the kept settings to it only to collect messages. It prints them, starts the console, sets plain text, calls Sifirla(0), and then applies the settings again to ayr, discarding that second result. The file is parsed twice. The check also runs against a base that may not match what Sifirla(0) leaves in ayr, so the warnings can differ from what is actually applied. I'd rather reset ayr first and apply the kept settings to it once, keeping that one result for stderr. Dropping the first pass is simpler than making the two bases agree.

Moving Sifirla(0) ahead of KonsolBaslat means I need to check that the reset does not depend on the console being up. UcbirimeCevir probably needs the text encoding set up before it converts the messages, so I call KodlamaBaslat first; I still need to confirm that. KonsolDuzMetin now runs after the settings are applied rather than before, so I need to check that nothing in Sifirla or the kept settings touches plain-text mode. A test should pin down that a bad line is reported exactly once while the good lines still end up in ayr.